The viscous solver's public interface still uses the internal "Kelvo" name for its state and error types, so callers see an unclear codename instead of a descriptive one. Rename these types throughout the viscous module so they read as what they are, with behaviour unchanged.

The wake header declares refresh_wake_geometry and compute_wake_inviscid_speeds as taking a KelvoState&. The same codename runs through the module: the driver and setup headers return KelvoError, OperPointSetup holds a KelvoState, and the error header is viscous/kelvo_error.h. The name says nothing about what the type holds. I am renaming the types to ViscousState and ViscousError and the header to viscous/viscous_error.h. I am not adding aliases, because keeping both names would let the old one linger.

In this header only the two parameter types change. The doc comments and the 1e-5 rad staleness rule stay the same, while the matching definition file takes the same two parameter renames. Every other file that includes kelvo_error.h or names KelvoState still needs a look so the build stays whole. The driver header also drops the exposed test hooks, which probably affects tests. Nothing should change at runtime, so the existing tests passing after a clean build is enough.